Every CLI subcommand that reads a database (rows, recover, and probably others) carries its own copy of the open-and-check logic. The copies already differ in small ways, so error handling can drift between commands. Opening should behave and report failures identically everywhere.

Today RunRows records g_dbList.size(), calls parser.OpenDatabase(path), and treats an unchanged size as "cannot open". It then takes g_dbList.back() and rejects a pageSize of 0 as "not an SQLite database". RunRecover does the same but passes Widen(path), while RunRows passes path straight through. Having two copies is how that drift got in. I am moving this into a shared helper declared in the commands header. It takes the parser and a narrow path, prints the reason to stderr, and returns a DbInfo pointer or null. Each caller becomes a single null check.

The commands file no longer needs engine/Globals.h directly, so its include can go. The header now includes engine/SqliteParser.h for DbInfo and CSqliteParser. RunRows keeps a DbInfo reference, so FindTable is unaffected. A test should confirm that a missing file and a non-SQLite file each exit with 1 and print the matching message.